The GEDCOM record wrappers (individuals, families, citations) currently hold the whole collection just to read the mapped text, the indexes and dates. That couples them to the collection class. Each record should depend only on the small slice of state it actually reads, so record code can be built and tested on its own.

Today WGEDIndividual keeps a mutable WGEDCollection& collection_. It uses that reference for Indexes() in Reset, LoadRecord and FillSummary, and for Text() to find and scan its record. The base class WABSIndividual also gets the collection. WGEDMarriage and WGEDCitation follow the same pattern, and marriage also reaches into collection_.ReadDate and Options(). So every record type pulls in the whole collection header. I want to give them a narrow, const context object instead. It should expose Text(), Indexes(), ReadDate() and Collection(). The constructor will pass context.Collection() to the base class, since the base class still needs it.

I'm not replacing the reference with separate text and index pointers. Both are needed almost everywhere, and ReadDate is needed as well, so one context object stays tidier. Indexes() has to keep returning a non-const GedcomIndexes*, because FillSummary and Reset write summaries back. Options, as in SortChildren, can go through the base's Collection(). The .cpp files now include GedcomIndexes.h and the context header directly. A test should show that LoadRecord still throws EMemoryError when there are no indexes or the record is out of range. It should also show that a summary filled through the context is written back to the index.